On a damaged database file, one where the engine finds a blob page standing where another page belongs, the program can fail to end. A TERM or INT signal is ignored, and so is closing the main window. The engine's detach and shutdown wait forever, and the main thread, stuck inside the engine, never gets to read the signal. The process has to be killed by hand. What is wanted is for the program always to end promptly: well within a second of a TERM or INT, and within a short, bounded time after the main window closes. It must still exit with the expected status.

Today catchTerminationSignals routes TERM and INT into a pipe. A detached thread running waitForSignals blocks in sigwait and writes each signal number as a byte into signalPipe[1]. From then on the main thread is trusted to read the pipe, detach both files and shut the engine down. The pipe relies on that trust, and so does the normal path after QApplication::exec returns. Once the engine hangs inside a detach or a shutdown, neither path ever ends. A handler of our own is ruled out, as the header comment already explains.

The remedy is to stop relying on the main thread for the end. After the signal thread writes its byte, it sleeps for kSignalDeadline (600 ms) and then calls _exit(0) itself. That thread is already free and is not inside the engine, so no extra thread is needed. Signals that arrive later stay pending and do no harm, because the end is already coming. For the window-close path, endProcessWithin starts a detached thread that sleeps for the deadline and then calls _exit with the given status. main calls it with a 2.5-second deadline and rc, before it frees the data module and shuts the engine down. I use _exit rather than exit on purpose: exit handlers or a detach could hang in the same way. Nothing is lost by skipping them. Every write is committed as it is made, the files use forced writes, and anything uncommitted is rolled back at the next attach. If std::thread throws system_error, I catch it and let the end go on without a deadline, which is no worse than today.

Beyond this file, the header and main need their documentation and the call site, both covered above. A test should check two things. First, a process that hangs after a TERM ends with status 0 shortly after the 600 ms deadline. Second, a process that normally ends quickly is unaffected, because the main thread finishes before the timer fires.